The mouse travel that ends the saver is counted in raw pixels. The program is DPI-aware, so on a scaled display (144 or 192 dpi, say) the saver closes on a much smaller hand movement than on a 96 dpi screen. The travel threshold should mean the same physical distance on every display, as if measured in 96-dpi logical pixels. Settings must keep working as they do now at 96 dpi.

MouseBeyondThreshold currently compares the cursor's travel from cursorBaseline directly against the configured threshold. Because the process is DPI-aware, that travel arrives in physical pixels. A threshold of 50 is therefore a shorter reach on high-DPI screens. The window now records the display's dpi in SaverState when it is created, so the check can convert the threshold itself: scale it by dpi/96 and round down. I prefer scaling the one threshold over converting the baseline and every cursor reading to logical units, because the rest of the state stays in the units Windows reports.

The edge cases need care. The product can exceed 32 bits, so I compute it in 64 bits and clamp to INT32_MAX. A dpi of zero or below means the reading failed, so I treat it as 96. A zero threshold stays zero, and a negative one still ends the saver on no travel at all. The new test pins down the floored values (120 dpi gives 62, 72 dpi gives 37), the fallback for bad dpi and the saturation at INT32_MAX. It also checks that travel one pixel past the scaled limit, on the vertical axis and in the negative direction, does end the saver.